Several source files no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The bill-reopening code ("反结账") is one of them: the confirmation prompt, the string that collects the payment summary, and the trace write are all wrapped by hand in ways the formatter would not choose. These files should match the formatter's output so that later diffs stay small and reviewable. The program's behaviour, the messages it shows and the trace it writes must not change.

The reopen flow works as follows. `reopenBill` asks for approval and confirms with a Yes/No `messageBox`. It walks the payment rows in reverse and builds `paid` by prepending each method and amount, joined with "、". It then removes reckoned adjustments and writes a trace record whose reason text appends "；" plus `paid` when that string is non-empty. The logic is fine. The problem is layout only. The `paid` assignment overruns the line width. The `messageBox` arguments break at a point the formatter would not pick. The `writeTrace` brace initializer is aligned under the opening brace when it should break after `writeTrace(`.

I'm going to run the project's formatter rather than re-wrap these lines by hand, so the result is deterministic and matches the other files I'm touching in the same pass. The same pass reflows long conditions in `removeReckonedAdjustments` and the table board, and joins a short statement in the query window. The query window also has a duplicated `checkout/checkout_window.h` include that is worth dropping while I'm there. Separately, splitting a bill from the checkout window should refresh the order window's open-table list, as the board's split path already does. That is a behavioural fix, and it needs its own look rather than being folded into the formatting reasoning.

The real risk is an accidental semantic edit while reflowing. The concatenation order of `paid`, the separators, and the ternaries on `paid.empty()` must stay exactly as they are. So must the field order in the trace record. A test should reopen a bill with several payments and check the trace reason text and amount. Ideally that output is byte-for-byte identical before and after.